DetEval scores from our evaluator disagree with the official ICDAR 2013 evaluation script. Several rules differ. We drop detections that lie mostly on the union of don't-care words, as ICDAR 2015 does for IoU. We compare split and merge coverage unrounded. We pair a word with a detection one-to-one even when one of them overlaps other boxes. We treat don't-care words as if they could not be constraint partners. Published numbers have to be comparable with the script's, so DetEval should reproduce its rules. IoU should keep the ICDAR 2015 don't-care rule. The header comments should state exactly what each protocol does.

Today both protocols share one don't-care rule: a detection leaves the counts when more than half of its area is inside the union of the don't-care words. The DetEval comment describes the three passes loosely. One-to-one needs both area constraints with no other box plus close centres. Split and merge check coverage with "at least" over summed areas, and the old test insists the coverage is summed in pixels rather than rounded. That is where we depart from the 2013 script. The script drops a detection when more than the precision constraint, 0.4, of its area lies in any single don't-care word. It rounds summed coverage to 4 decimals before comparing, so 0.79996 passes and 0.79994 fails. It requires one-to-one pairs to overlap no other counted box at all. Don't-care words and dropped detections still count as competing partners.

I'll give the selection step a per-protocol rule: union with share 0.5 for IoU, any single box with the precision constraint for DetEval. I'll keep the sets of counted boxes as flags so that partner checks can still see ignored boxes. A split counts only when the word overlaps at least two counted detections. If only a single piece ends up gathered, it scores 1 and 1, not 0.8. The doc comments in this header need to say all of this precisely.

Tests should pin down several cases. Rounding should go both ways at 100000-pixel boxes, for splits and for merges, and 0.1 + 0.7 should still pass. A detection over "No" and "mobile" must be credited as a merge and not paired with "mobile". A detection with exactly 0.4 of its area inside a don't-care word must not be dropped, yet it still blocks one-to-one. A dropped detection must still count as a second partner.